The compass marker-accessor test walks its getter table up to the controller's marker count without checking that the two agree. If a marker is added and the table isn't updated, the test reads past the array instead of failing clearly. Failures also report only a bare index. The test should catch a mismatch at build time and name the failing marker.

EachMarkerAccessorReachesItsOwnLabel builds a local array of member-function pointers, getters, whose last entries are &CompassViewController::p20 through p24. It then loops i from 0 to kMarkerCount, calls getters[i], and compares the label's name against kMarkerNames[i]. Nothing ties the array's length to kMarkerCount. A mismatch would read past the array instead of producing a clear failure. The ASSERT message prints only the index, so I have to map it back to a marker by hand.

I'll add a static_assert that std::size(getters) equals kMarkerCount, so a mismatch stops compilation rather than failing at runtime. With that in place, I'll loop over the getters directly with a range-for, and use an init-statement for the index that pulls the name from kMarkerNames. Both ASSERT_TRUE and EXPECT_EQ will then report the marker name. The test still has to pin down that each accessor returns a non-null label whose name matches its entry. Separately, the test file that replaces the global allocation functions probably needs -Wmismatched-new-delete pushed off around those definitions, because GCC flags the malloc/free pairing once sanitizers inline them.